The screenshot tools for the card game and the mission game each carry a near-identical copy of the same startup and teardown code. Each one checks its arguments, forces the offscreen platform, opens the picture library, installs a silent sound player and the test pacer and message boxes, builds the main window, launches a game screen and writes grabs into an output folder. Any fix to that setup has to be made in every tool, and the copies can drift apart. I want the shared part in one place so each tool only holds its own scene script, with the same behaviour and messages as today.

Today the card tool's main does everything itself. With anything other than exactly one argument it prints "usage: cardshots OUTDIR" and returns 2. It sets QT_QPA_PLATFORM to offscreen when that is empty, creates the QApplication and makes the output folder. It opens artpack.dll, returning 1 with the error code on failure. It then sets up a RecordingPacer, ScriptedMessageBoxes and a local SilentPlayer, builds QuizorbApp and a 1024×768 MainWindow, calls mainMenu->Launch(kCards24Index) and dynamic_casts the screen slot. A local Save grabs App().mainWindow, writes the png and reports "wrote" or "cannot write". At the end it resets the sound player and closes the art library. The mission tool has the same block with only the name, index and screen type changed.

I could move a few free functions, such as Save, into a shared header. But most of the duplication is objects whose lifetimes must span the whole script: the application, the pacer, the message boxes, the silent player, the app and the window. The library close and the sound player reset must also run on every exit path. Free functions cannot hold that together cleanly. So I'll write one session object that owns all of it and takes argc, argv and the tool name for its messages. It reports whether setup succeeded and which exit code to return. A templated Open takes a screen index and a description, launches that screen and casts it, so "did not open" is worded once. Save takes only a file name, because the session already knows the folder. Its destructor does the teardown, which also covers the early returns better than the old code did.

Member order matters. The QApplication has to be built before any widget, and the art library must be open before the window is created. The teardown has to run in reverse: sound player cleared and library closed after the window is gone, unlike the old code, which did it at the tail of main while the window still existed. If the art library fails to open, Ready must be false and ExitCode must give 1. For a bad argument count it must give 2, keeping what scripts calling these tools rely on.

The mission tool uses the pacer directly: it assigns pacer.onWait to count falling frames. So the session has to expose its pacer, probably through an accessor, and that call site has to be changed accordingly. The card tool never touches the pacer or the message boxes, so its script needs nothing beyond Open and Save. Includes of MainMenu, MainWindow, QuizorbApp, Art, Sound, RecordingPacer, ScriptedMessageBoxes and QDir leave the tools. The build files need the new source linked into both targets.

The scene code itself stays as it is: the same deck hands, clicks, hovers and 150 celebration timer fires, and the same five png names for cards. The return stays ok ? 0 : 1, and a null screen still returns 1.

To check it, I'd run each tool with no arguments and expect exit 2 with the usage line. I'd run it outside the runtime folder and expect exit 1 with the artpack message. Then a normal run should write the same set of files as before, each reported with "wrote", and exit 0. The images should match earlier output, since the window size and setup order have not changed.